Each gateway step that fails fills errorText, errorFile, errorLine and status in its own way. Some leave status untouched and none log to the debug log. I want every failing step to leave the same, complete error state, so error pages and debug traces behave the same everywhere.

Right now doLogin and openDatabase each clear errorText, append the escaped db.errorMessage(), set errorFile to kUnitHtml, set a line number and return -1, but neither sets status. stepNotAvailable does set status, but it leaves errorFile alone. None of them write the text to the debug log. I'll put this in one zoltgw member that takes the HTML text, the line and the unit, with kUnitHtml as the default. Passing null leaves errorFile unchanged, which the too-old-engine message and stepNotAvailable need. It sets status to -1, logs when debugOn() is true, and returns -1.

A second member wraps the engine message and escapes it, since that message can quote request text such as a database name. The header needs error_place.h for the default argument. readZoltRecord then drops its own printStatusPage call, probably because the caller prints the page; that still needs a look. A test should pin down that each failure path sets status to -1, that escaping is applied, and that errorFile stays unchanged when the unit is null.